The master's stale-reply coverage only pins down a single rejected or late reply. On a bus shared with another master, two more situations come up. A large backlog of foreign bytes can sit waiting when we read. Bytes can still be arriving when our request is due. A read in either situation should still decode only its own reply and succeed.

The RejectedAndStaleRepliesAreNeverDecoded test already shows that a rejected reply, or one that turns up late, is dropped before the next ReadRegister. It does not cover two other cases. One is a backlog much larger than a single frame left in FrameRing. The other is traffic that is still flowing at the moment the master wants to send. I will extend the same test rather than write a new one, since the setup and the Run/Words helpers already fit. First I push 3003 bytes of 0x01/0x03 through the pty. These look like address and function codes, so a careless parser could latch onto them. After the pause I assert that FrameRing really holds more than 3000 bytes, so the test cannot pass just because the backlog never got there. Then a read must still return 0x3333.

For the second case, a thread sends {0x01, 0x03} four times, 10 ms apart, and the read starts 5 ms in. Frame acceptance now rejects two replies run together, so bytes glued onto the reply would probably make the read fail. The master has to wait for the line to go quiet before it sends. I join the thread before checking v, so the chatter never leaks into later tests.